When a user logs in, the station launches its background programs: the worklist service, file transfer, DICOM receive and the network monitor. It launches them even when a copy is already running, for example after a re-login or a crash-restart. The duplicates clash. Login should detect an instance that is already running, skip it, and log that it was skipped.

The supervisor can already start helpers and end leftovers. It has no way to ask whether a given program is live, so the login startup code cannot avoid duplicates. I'll add an `isRunning(program)` query to `ProcessHelperSupervisor`. It canonicalises the requested path and walks the numeric entries under `/proc`, skipping our own pid. It reuses the existing `ownedByUs` and `executableOf` helpers, so the check has the same view of ownership and executables as `endLeftovers`. Comparing canonical paths handles symlinks and relative forms. If the path does not resolve, the function returns false, though the caller's own file check runs before it and has already logged "not installed".

The interface in `HelperSupervisor` needs the new method, and so does the test fake. `startAtLogin` calls it before `startHelper`. A test should pin down that a program reported as running is skipped and logged, and is not started a second time.